Removing a serial from a stored card's product refs can silently delete a note that someone added to that card after it was read. The card is written back with its stale note list, so fresh notes vanish. Dropping a unit must leave the card's notes untouched.

Right now `drop_unit_from_card` fetches the card through `list_cards`, filters `serial_id` out of `product_refs_json`, and passes the whole row back to `upsert_card`. That upsert reconciles stored notes against `row.notes`, so any note saved between the read and the write is missing from the row and gets deleted. Under the current contract the row is authoritative for notes. Reading and writing in one lock would close the gap for this caller only. I would rather let the store take an explicit choice, a `CardNotes` mode, so `write_card` returns before the note steps when told to keep them.

`Reconcile` stays the default, so existing callers behave as before. Call sites that read and write back a card without meaning to change its notes probably need a look too. The test should take a row, add a note after the read, push a note that exists only in the row, and upsert with `Keep`. Then check that the other fields update and the stored notes are exactly the two real ones.